The curvature window tests have grown past what they should cover. The selection checks run through a table of lambdas that is hard to follow, and the session helper takes a grid option that one test alone uses. Other checks lean on details outside the window's own selection and editing: the exact segment drawn after a typed weight, sections of three and 401 points, and closing and reopening from Smooth. I want the file back to a plain, readable sequence of checks on selection, typed weights and the Smooth round trip, matching the trimming of the main-window and Cp tests.

The selection part of the test uses a table of tuples. Each tuple holds a starting index, a step as a std::function, and the expected index. For every row the loop calls t.Select(from), runs the step, and then compares Selected() and VScr_ID's value against to and -to, and the Lbl_DI text against "D(to)=". This works, but the reader has to unpack the tuple and a click lambda that returns a lambda to see which actions happen in which order. The rule the comment states is simple: a click takes the nearest point, with point 2 to the left and nothing to the right, and Left and Right stay within 2 to NP - 1. That rule reads better as a straight sequence.

I'll write it as direct calls. click becomes a plain function that clicks PictD at a t value. A small selects(i) helper checks the three facts together: Selected() == i, VScr_ID at -i, and Lbl_DI reading "D(i)=". Several of the table's Select calls were redundant. The row that starts at 7 follows the SelectionLineAt check on T(7). The row that starts at 40 follows the click that chose 40. The Right press from 30 follows the row that ended at 30. So I only call t.Select where the start really changes: 30, 2 and 60. The order of actions and the expected indices stay the same. One cost is that QVERIFY(selects(i)) no longer prints the actual values the way QCOMPARE did. I accept that here because each step sits on its own line, so a failure still points to the exact step.

The Session constructor takes a grid argument, defaulting to kGridFromUpperSurface, and only sectionsOfThreeAnd401Points passes anything else (kGridCosine). That test checks VScr_ID's range for a three-point and a 401-point section, an Up press at the lower edge, a dotted-segment count of 400, and a saved screenshot. I'm dropping it. This goes along with dropping the 402-point input check in the main-window test, so I'm no longer pinning section-size limits in these window tests. With that test gone, the grid parameter has no caller. Session takes only stationsPerSurface and calls ReadAndSmooth with the file alone. I still need to confirm that ReadAndSmooth has a one-argument form that gives the same default grid.

In the typed-weight test I'm removing the check that searches the PictD canvas record for a blue segment ending at (T(12), the old DP). That check ties the test to how the picture is recorded at redraw time, not to the value entered. The parts that matter stay: " 0.0031 " is accepted, three bad entries leave DP(12) unchanged and produce three messages, a negative entry is taken, and Undo restores the value. The `shown` local goes away along with the check. I should also check whether Segment, kBlue, CountSegments or LineStyle are still used elsewhere in the file, or whether includes and helpers now become unused.

In the Smooth round-trip test I'm removing the part that closes the window, waits for the QPointer to clear, presses Smooth again and expects a fresh window with the selection back at 2. What remains is that a later Smooth only brings the existing window forward, keeping selection 10. That is enough to show no second window is created. As a small tidy-up I'll store the VScr_D scroll bar in a local before the loop, instead of looking it up on every step.

After the change, the tests should still pin down: the click and arrow-key selection sequence with its expected indices, DP and NRUN unchanged by selection alone, Up stepping D(60) by 0.00005, input parsing and Undo for typed weights, and the batch comparison with DSMOOTH_OLD at 0.0004. If any of these now fail, my rewrite of the steps is wrong, not the window.